Adding a data area gets slower as earlier areas pile up. When a large area covers many small areas that were added before it, each append walks every piece those areas left inside its range. Label files with many overlapping areas can therefore take quadratic time to load. Appending should cost about as much as the gaps it actually fills. Earlier areas must still keep the bytes they already own.

Today `DataAreaList::append` finds the owner piece just before the new area's start in `owners_` and moves `cur` past it. It then loops with `lower_bound`, filling each gap up to the next piece and jumping to that piece's end. So the work grows with the number of pieces inside the range, not with the number of gaps. When areas nest or overlap heavily, each new wide area re-walks the same fragments. I want to keep `owners_` as the authority for `ownerOf`. Alongside it I'll keep a second map, `covered_`, holding the same union as merged disjoint intervals. A new area visits only the intervals it touches. It emits gap pieces to `owners_` between them, erases them, and inserts one merged interval. Each interval is erased once, so the cost is amortised. Rebuilding the union from `owners_` every time wouldn't help.

Edge cases matter here. A zero-length area still goes into `entries` but must return before touching either map. Otherwise an empty interval would be merged in. Intervals that merely touch the new range should also merge: that is the `>= cur` test on the previous interval and `<= end` on the next. This keeps `covered_` minimal, and `it->first > cur` then prevents empty gap pieces. `end` stays 64-bit so that start plus length can't wrap. `clear()` must reset `covered_` too. Tests should check that ownership matches first-come rules for nested, partially overlapping, adjacent and zero-length areas, and for an area ending at the top of the 32-bit range. They should also cover one wide area appended over many small ones.